After Delete Record, the grid still lists the deleted entry until it is refreshed. During that time, Add Field, Delete Field and List Fields all refuse to run and ask for a refresh. That is wrong for the two field commands, because they work on the server's entries and not on the grid rows. It is also wrong for a List Fields window that is already open, which should just come to the front. Stale rows should block only the commands that actually read them.

At the moment AddFieldButtonClick, DeleteFieldButtonClick and ListFieldsButtonClick all start with a rowsMatchEntries() guard. That guard exists to stop a command from treating a grid row as an entry it no longer is. Add Field and Delete Field, however, walk the entries on the server rather than the grid rows, so the guard only blocks harmless work. Add Field then rewrites the grid column by entry position. I am dropping the guard from both and adding a comment explaining why. List Fields is different: opening it does depend on the rows. I am keeping the check there, but applying it only when ListFieldsForm is not visible. An already open list loaded its contents when it was shown, so bringing it forward needs no check.

The tests need updating to match. Add Field and Delete Field come out of the rowsOutOfDateStopEveryCommand data. One new test marks the rows out of date, runs both commands without any box, and checks that the fields change on the server and that the field dump is still refused. Another opens List Fields, marks the rows stale, clicks again, and expects no box, no server calls, and the same list lines as before.